The accessor for the display options (fit to window, centre image, false colour, auto contrast, stretch settings, and similar) is called `Display()`. That name is vague and easy to confuse with the rendered display or bitmap itself. Rename it to something that clearly reads as view settings. Every caller, including tests and the redraw benchmark, should keep working unchanged.

Today every piece of code that reads or flips a view setting goes through `Display()`, which returns a `DisplayOptions&`. That covers the toggle commands, the command registrations' checked-state lambdas, the stretch tool bitmap and command pickers, the render and view tests, and the benchmark's `RedrawWith`. The name sits beside things like `CurrentDisplayBitmap()`, `BinnedDisplay()` and `RedrawImage()`. A reader can't tell from `Display().stretchDisplay` that this is a persistent options struct and not the display surface. I am renaming the accessor to `ViewOptions()` and keeping the `DisplayOptions` type and its field names as they are. That way the change is purely mechanical.

The rename has to reach every call site in one go, or the build breaks. Probably the declaration and definition in the header and source need changing too. Behaviour must not change. In the benchmark, `RedrawWith` should still set `stretchDisplay` and `autoContrast` before the loop and clear them both afterwards. The existing view and render tests already pin down the option semantics, so passing after the rename is the check.